When a teacher is switched off or removed while still signed in, the client can still create lessons in the calendar, from a timetable entry or with a known time. Those calls go to the server routines with a plain register or entry id. Lesson creation from these paths should be refused once the signed-in teacher is no longer active, matching how grading and deletion already behave.

Today FromEntrySql passes the timetable entry id straight into VESMAR_ADD_NEW_FROM_TVARKARASTIS through Int, and WithKnownTimeSql does the same with the register id for VESMAR_ADD_NEW_WITH_KNOWN_TIME. Nothing in the statement depends on whether the signed-in teacher is still active. Elsewhere the routine key is already gated, for example in the grade and delete calls. I want the same gating here, and I will use the helper that builds a routine key from a numeric id, RoutineKeyWhileTeacherActiveSql, dropping in its fragment instead of the bare Int. That means including core/GlobalAccess.h.

I am not changing the substituted-teacher or day arguments, because gating the key is enough for the routine to reject the call. VESMAR_ADD_NEW in the register and wizard SQL builders need the same treatment so every create-lesson path agrees. RegisterSemesterSql probably only reads data, but it is worth a look. A test should check two cases. The generated SQL carries the gated key in place of the literal id. With the teacher inactive, the routine creates no lesson.